The undo history classes are named `Undo_bs` and `UndoList_bs`. That suffix is unclear and does not match the CamelCase naming used elsewhere in the korvel API. Rename them everywhere they appear, including headers, implementation, document code and tests, with no change in behaviour.

The header in namespace korvel defines `UndoList_bs`, which derives from IUndoList and holds the forward and inverse command arrays plus the previous and next links. It also defines `Undo_bs`, which derives from IUndo and owns the chain through `first_` and `current_`. The `_bs` suffix tells a reader nothing. I want `UndoListBase` and `UndoBase` instead, which say these are the concrete base implementations of the interfaces. I am keeping the names close to the originals rather than picking something new like `UndoHistory`, so the relationship to IUndo and IUndoList stays obvious.

This is a pure rename. It covers the friend declaration, the deleted copy operations, the destructor, the constructor and every pointer type in NewList, Redo and DeleteChain. Each user has to follow: the document's `history_` and `savedAt_` members, the parser paste test, the undo history tests with their Record helper, and this graph edit fixture along with its refused-link test. I should grep for any remaining `_bs` spellings. The existing tests staying green is the check, since no behaviour changes.